The expander can only be run as a whole process. Its error paths and the usage error in command-line parsing call exit directly, so nothing can drive a run in process and recover from a failure. That includes a fuzz harness or a test. Failed runs should end in one way that an in-process caller can catch, while the normal program still exits with status 1.

The fuzz harness defines its own errexit, abort_run, range_exit and signal_exit, and each of them throws a private RunEnd type that LLVMFuzzerTestOneInput catches. Any path that calls exit directly still takes the whole harness process down. The usage error in parse_command_line does this. I want one shared way out, with a caller-catchable type that carries the status. The real error code will choose at run time between throwing and exiting, depending on a flag. That is better than adding more harness-only stubs, which would have to track every new exit path.

In the harness, the local RunEnd goes away. Its stubs will route through a local leave_run that always throws RunExit with status 1, and it sets run_in_process to true to match. The catch changes to RunExit, and cleanup continues after it as before. The shared declarations of RunExit, leave_run and run_in_process sit in the common header. In the real program the flag defaults to false, so the exit status stays 1. A test should pin down that bad command-line input inside the harness is caught rather than ending the process.